Python's lookup() gives values only in SI base units, with the window's texts. Users who work in the book's units, engineering units or US units have to convert the results themselves. lookup() should accept a `units` argument that names one of the library's unit systems ("book", "si", "engineering" or "us", in any case). It should return values and texts in that system, and None should keep today's behaviour.

Today the binding only converts a fluid name and temperatures, and every reading it returns is an SI value. I want one helper, next to FluidOf, that turns the Python `units` argument into an optional UnitSystem, with None giving nothing. That way the single and array paths and the new pressure look-up can all share it. The library already has UnitSystemNamed and UnitSystemName, so I parse through them. I do not keep a list of spellings in the binding, and the error message builds its list of names from UnitSystemName so it cannot drift from the library.

The edge cases are the argument's type and its value. Anything that is not a str raises TypeError and names the type. A str the library does not know raises ValueError and quotes its repr. The UTF-8 conversion can fail, for example on lone surrogates, and that failure must come back as the Python error that is already set. Tests should cover each case spelled in mixed case, None, a non-str, and an unknown name.